The property-page sources pull their UI strings into scope differently. Some open one sub-namespace of the text tables inside the anonymous namespace, and several keep a private copy of the same small UTF-8 conversion helper. Generic names such as kCaption, kEdit, kDelete and kNew exist in more than one text table, so an unqualified use does not say which table it comes from, and it may become ambiguous if scopes are ever combined. Every page should say openly which table each caption, label and tooltip comes from. What the user sees must stay exactly the same.

The quotations page opens `text::quotations` with a using-directive inside the file's anonymous namespace. After that it refers to its texts bare: `kCaption` for the list caption and for `Caption()`, `kNew`, `kEdit`, `kDelete`, `kDeleteInterval`, `kDeleteMultiple`, `kDeleteAll`, `kUpdate`, `kImport`, `kMathFormula` and `kMultiply` for the action buttons, the four `kTip…` strings for the long tooltips, and `kColumnsSection`/`kColumnsDefault` in `FitColumns`. Read in isolation, nothing tells me that `kEdit` here is the quotations one and not the general page's `kEdit`, which sits in `text::general` under the same name.

That name overlap is the real need. The general page, the currency page and the currency-exchange dialog each open their own sub-namespace the same way, and they share short names: `kCaption`, `kEdit`, `kDelete`. Each file compiles only because it opens exactly one table. If a file ever needs two tables, or if anonymous-namespace contents from several files end up in one translation unit, the bare names become ambiguous. The fix then lands in the middle of unrelated work.

I want one convention across these pages. Open `text` once at file scope and write the table name at every use: `quotations::kEdit`, `general::kEdit`, `currencypage::kCaption`. The other option the code suggests is to keep each narrow using-directive and qualify only the names that collide. I reject it because it leaves a mix of bare and qualified names, and the next clash would again be found by the compiler, not by the reader. Fully spelling `text::quotations::` at every use would be very noisy in a constructor with ten buttons. Qualifying by table name is the middle ground. The directive also moves out of the anonymous namespace. It names a whole namespace and introduces nothing file-local, so file scope is the honest place for it. `kHeadings` stays in the anonymous namespace as before.

In this file the strings still go through `QString::fromUtf8` directly, and that stays as it is. The other pages drop their private `Q` overloads for a shared QtText header, and this page never had that duplicate. One edge case to check: opening all of `text` at file scope makes every sub-namespace name (`general`, `quotations`, `currencypage`, `currencyitem`) visible unqualified. A local variable or type with one of those names could shadow it or clash with it, so I need to look for that in each touched file. The string literal "quotations" passed as the settings key to `SetUpPageList` is just data and is unaffected.

The other pages get the same treatment alongside this one. The general page qualifies with `general::`, the currency page with `currencypage::`, the exchange-item dialog with `currencyitem::`. Each drops its duplicated `Q` helpers and includes `kit/ui/QtText.h` instead. Any page I don't touch now still uses the old pattern and should probably follow later.

This is meant to change nothing at runtime. Button object names, tooltips, the 30000 ms tooltip duration, the caption, and the column section and defaults all keep the same values. A test should pin that: build the quotations page and check that `Caption()` and the list caption equal the quotations caption text, and that the buttons found by object name ("newQuotation", "deleteInterval", "mathFormula", and so on) carry the quotations texts and tooltips. That way a wrong table qualifier, for example `general::kEdit` where `quotations::kEdit` belongs, shows up as a failure and not as silently wrong text.